A restore that replaces broken device memory, such as memory a failed write left behind, records that memory as if it came from before a write. A second restore then brings back the broken memory instead of the memory from before the remove. Any backup a restore takes should stay a plain read. A write refused because the device changed since it was read should also keep what it read only as a plain read, never as the memory before a write.

Today `UploadFile` always starts its job with `BackupReason::BeforeUpload`, and `Restore` goes through `UploadLibrary`, which calls it. So the backup a restore takes is labelled as pre-write memory. Probably restore picks the newest backup carrying that reason, which is why a second restore returns what the first one replaced. `ReadBeforeWrite` also keeps the backup under the write's reason before it checks `Expect`, so a write refused as Changed leaves a misleading backup. I will let `UploadFile` and `UploadLibrary` take a reason that defaults to `BeforeUpload`, and have `Restore` pass `Read`. I won't drop the backup altogether, because the device contents would then be lost.

I will move the `Expect` check ahead of the backup. In the refused case the job keeps what it read as `Read` and reports Changed; on that path a failure to keep the backup does not turn into a backup error. A CLI test should run a second restore and expect the memory from before the remove. In this file, the working-file test checks the message subject against the literal "SVPMemImg.svl", the name users see, instead of `linktext::kMemImgFile`.